The cancel test's follow-up run is meant to show that, once the cancel flag is clear, every ticked site is visited. It only counts HTTP posts, though, so pcwin's e-mail submission is never proven to go out. The run should send that mail to a real local SMTP peer and check that the message arrived.

After the cancelled run, CancelEndsSilentlyAtTheNextCancelTest clears `w.onText` and starts `SubmissionRun::start(w, w.channels)` again. It expects `Outcome::Completed` and seven received HTTP requests. pcwin submits by mail, not HTTP, so that count says nothing about it. The fake window has no SMTP host or sender address in `w.texts`, so the mail step has nowhere real to send to. With the mail channel now driving a real SMTP client, the second run probably needs a server to complete at all.

I'll start a PeerProcess running the SMTP peer script with `--record` pointing at a `mail` directory under the temp base and a 60-second lifetime, and assert it started. I'll put `127.0.0.1:<port>` into `smtpedit` and a sender into `emailedit`. The expected HTTP count stays at seven, since mail adds no HTTP request. I'll add a QFileInfo check that `mail/0001.req` exists, which proves at least one message was recorded. I'll also attach `dialogs.errors` to the Completed expectation, so a mail failure shows its message instead of just a wrong outcome. Faking the mail channel would be simpler, but then the test would not exercise the real send path. The window-level press-during-post test needs the same server setup and should expect the "E-Mailed" log line.